The test hooks for the thread pool change how the engine schedules, not just what it is told. With the "exact threads" hook on, calls skip the seat queue, regions are never asked to shed and never capped at the free cores. The late-member hook also puts test-only logic into the barrier path. So the tests that check results stay bit-identical across thread counts run code that production never runs. I want hooks that only feed the engine different inputs, such as how many cores it sees, so the tests cover the real scheduling paths.

Today `team_hooks().exactThreads` forks the pool's logic in several places. `CoreSeat` with `exact` set only bumps `p.busy` and skips the waiter queue, `schedule` and the patience loop that calls `ask_to_shed`. `run_region` marks the region `exact`, which skips the cap of `extra` to the kept plus free cores. `wants_more` refuses late joiners for such a region, and `ask_to_shed` passes it over. Any test that sets the flag is testing a pool with none of its queuing, capping or shedding. That defeats the point of the determinism tests, which should show that the real pool keeps the bits.

What the tests really need is a way to get OpenMP's requested thread count granted in full, even on a small machine. The pool already grants by comparing against `p.cores`. So the simplest honest lever is to fake the core count. I plan a `cores` field in `TeamHooks`: `usable_cores()` returns it when non-zero, and `CoreSeat` sets `p.cores` from it. With `cores` set above the threads asked for, the normal path seats every call at once and grants every region all its threads at the start. That is the old effect, reached through the ordinary code. Every `exact` branch can then go, along with the `exact` field of `RegionState`.

One thing must not follow the fake count: `note_busy`. `gCrowded` signals that more cores are held than the machine really has, and threads probably use it to stop spinning and yield. If the tests claim 1024 cores and run eight threads on a four-core box, the flag must still say crowded. So I am keeping the real count separately as `machineCores` and comparing `p.busy` against that. `CoreSeat` still measures the real cores as before and stores them there on every seat, next to the overridden `p.cores`.

On the teams side, `parallel_teams` also reads `exactThreads`, to skip trimming `wanted` by item count and to pick `most`. With the hook gone, `most` becomes `min(wanted, usable_cores())`, which the `cores` override already lifts. Team size on a small catalogue was the other thing the flag bought. A `tracersPerMember` hook covers that as an input, not a branch, and I still need to check where the engine reads it. The late-member machinery (`lateRank`, `lateEvery`, `lateBy`, `gLateMembers`, `come_late_here` in `Barrier::arrive`) is replaced by a single `arrive` callback. The test supplies its own function that works out which member is late from `static_share`, so the engine no longer carries that logic. I need to make sure the callback is called at team syncs and at sweep chunk claims, as the comment promises.

For edge cases, the hooks are still set only while no region runs. `p.cores` is rewritten on every seat, so restoring the hooks takes effect at the next call. `with_threads` should save and restore the whole `TeamHooks` struct, including on exceptions, not just reset one flag. Otherwise a leftover `cores` or `arrive` would leak into later tests.

Tests should pin down three things. Results must still be bit-identical across thread counts under the new hooks. The late-member test must keep the bits when rank 0, rank 1 or the last rank is held at every arrive. And with `cores` set high, no call blocks waiting for a seat, so the suite does not slow down or hang on machines with few cores.